When a race card lists a computer runner (owner number 0) whose row still carries a network address, the card's send-message actions should not treat that runner as a member who can receive a message. Messages are meant for registered members only, identified by a member number above 0. The wanted outcome: sending to the whole card offers only real members, starters and reserves alike. Clicking a computer runner's name should open no message box and show the usual notice that messages go only to race entrants.

The race card window has two paths to the message box. mnuSendMsg_Click gathers recipients from the whole card, and lblUserName_Click targets one row. Each entry carries both an owner number and an owner host. I suspect one or both paths decide who can receive a message by whether the row has an address, not by whether the owner is a member. Computer runners normally come with an empty host, so this has gone unnoticed. A row with owner 0 and an address, whether a starter or a reserve, would probably slip through as a recipient numbered 0.

The rule I want is the one the message box actually needs: a recipient is a member number above 0, and the address alone does not qualify a row. I'd rather check the number in both paths than clear hosts when the card is parsed. Clearing hosts would hide the data, and the single-row path would still need its own check. The number check should apply equally to the starter rows and the reserve list. For a single computer-runner row, the notice "メッセージはレース登録者にのみ送信可能です！" should appear and no box should open.

The test builds a card from the standard starters. It turns the first starter into a computer runner with an address and adds one reserve of the same kind, then loads the card through cmdRacecourse_Click. It catches the frmSendMsgBox as it is shown, reads its Recipients(), and hides it. The sorted member numbers must be exactly 700 and 12345. Clicking row 1 must offer nobody and show only that notice. The test needs the message box header for the cast. The numeric checks elsewhere, in the cup, vote, group and profile code, belong to the same tightening of how numbers are read.